The query class has grown a public surface nobody calls and the same small snippets pasted in several places. The index-based Params accessor, addParam, the ReadWhole, ParamCheck, RequestLive and UniDirectional getters, and the stored RowsAffected value only add upkeep. The query also builds the same quoted column lists, null-mask reads and "does adding these columns cost a row lookup" checks by hand several times. I want the unused members gone and each repeated piece written once, so the key-reading paths are easier to follow and cannot drift apart. Behaviour must stay the same.

Today the class exposes several members that probably have no callers left. Params(int) does a bounds check and indexes m_params. addParam returns an existing parameter or appends one. There are read-only getters for ReadWhole, ParamCheck, RequestLive and UniDirectional. ExecSQL writes sqlite3_changes into m_rowsAffected so that RowsAffected() can return it later. I plan to drop all of these. ExecSQL will just return the change count, and its header comment will say so. Before deleting anything I need to search the project for callers of each one, especially RowsAffected and addParam, and move any caller of RowsAffected over to using ExecSQL's return value. The setters stay.

The duplication falls into three patterns. First, quoting a list of names: identifyListed and readJoinedKeys each loop over names and call quoteIdentifier. A small file-local helper that returns the quoted list will replace both loops. Second, reading the null mask of a key, m_plan.has(KeyPlan::NullableKeys) ? key[m_keyCount] : 0. This appears in sameRecord, keyGone, keyChangedSince and fetchByKeys. I will make it one private inline member next to keyGone in the header. Third, readKeys and readJoinedKeys each define a planOf lambda. They then test whether a statement widened with extra columns reads them without new row lookups. I will turn that into one private method on the query. It answers true when the widened text is non-empty, and either equals the plain text or passes valuesReadWithoutLookups on the two plans.

A free function would need the database handle passed in. A member can call db() directly, which is why I chose a member. The quoting helper needs no state, so it stays file-local next to quoteIdentifier.

The shared check has to keep each call site's meaning. In readKeys the old conditions were exactly "non-empty and (equal or no extra lookups)", so those calls carry over unchanged. readJoinedKeys is different. For the pairs text it required withNames != pairsText. With the shared check, an equal text now counts as true, and pairsText is assigned its own value. That is a no-op, and namesWithPairs is still derived from comparing pairsText with join.pairsText, so the result is the same. The empty-string guard is new on that path. An empty widened text should not be prepared anyway. For the identity columns in the joined path, I keep the explicit withIdentity != keyText in front of the call. That way the identity columns are still only taken when the text really changed, and identityAt is only filled in that case.

In identifyListed I will build the SELECT text once, as the rowid plus the quoted names from keyTable(t.key). The full-scan branch and the per-rowid branch then share it, with the WHERE clause appended only for the lookup. In watchList the max(_rowid_) query hand-builds the schema-qualified quoted table name. keyTable(i) probably yields the same string for key index i. I still need to check that it qualifies by schema and quotes the same way before I rely on it.

Tests should pin down the following. ExecSQL returns the number of changed rows. Keys for a nullable outer join still skip null rowids in keyGone and fetchByKeys. Large joined lists still pick up primary keys with the pairs when an index covers them. A list over a table in an attached schema still reads the right largest rowid in watchList.